The Windows registry tests still name their two local helpers in lower camel case: the one that runs a call and captures the thrown error's code and text, and the one that fetches the system's own message for an error code. Other test files are moving their helpers, such as the shared file read and write helpers, the hex helper and their own error-catching helpers, to the project's upper camel case for functions. This file should match that convention so the test code reads consistently. The tests must behave exactly as before.

This test file defines two helpers near the top. `failureOf` takes a `std::function<void()>`, runs it, catches a `RegistryError`, and returns a `Caught` holding the code and the text. `systemText` asks `FormatMessageA` with `FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS` for the system's message for a `DWORD` into a 512-byte buffer. Both work. The only problem is their names. They are free functions in lower camel case, while the code under test uses upper camel case (`ReadRegistryValue`, `WriteRegistryValue`) and the neighbouring tests are renaming helpers the same way: `errorOf` becomes `ErrorOf`, `test::writeFile` and `readFile` become `WriteFile` and `ReadFile`, and `crypto::toHex` becomes `ToHex`.

I rename them to `FailureOf` and `SystemText` and change nothing else. I could have kept the old names in this one file, since they sit in a local scope and nothing outside calls them. But the point of the sweep is one convention everywhere, and a leftover lower-camel helper would be the odd one out next to `ErrorOf` in the Windows file tests. I am not touching the `Caught` struct, its fields, or the `root()` helper that the write test uses. This is a rename, not a restyle of the whole file.

The call sites are all in three tests. The first checks that values other programs stored are either read or refused with 1012, including the missing-subkey case that expects `ERROR_FILE_NOT_FOUND`. The second checks that unstorable writes fail with 1013 and store nothing. The third checks that over-long key names report the system's reason. Each call to `failureOf` and `systemText` has to change in step. The compiler catches any I miss, because the old names stop existing. There is no overload or template trickery that could quietly bind the old name to something else. The expectations stay exactly as they are: the codes 1012, 1013 and `ERROR_FILE_NOT_FOUND`, the non-empty-text check, and the rule that the text equals the system's text for `DWORD(c.code)`.

Since nothing outside this file should refer to these helpers, I don't expect further edits. Still, I'll grep the project for `failureOf` and `systemText` in case another Windows test copied them. The shared test helpers this file may use are renamed in their own headers as part of the same sweep, though `wide` keeps its name. I should check whether this file includes any of those renamed helpers, so that the build doesn't break on a name I didn't touch here.

No new test is needed. The existing parameterised `WindowsRegistry` suite, instantiated over both roots, is the check. After the rename it should build on Windows and every case should pass with unchanged expectations. That shows the behaviour has not moved, including the lambdas that capture `r`, `keyPath` and the loop's `c` by reference.